The installer signature tests only cover a tampered installer whose embedded digest no longer matches its contents. Nothing checks that verification still rejects an installer whose code was changed and whose signed digest was updated to match. I want that case covered, reported as "la firma del instalador no es válida", so the signature check itself is exercised.

Today the alterado case flips one byte of code after signing. Verification rejects it with "el instalador fue modificado después de firmarse", which probably comes from comparing the recomputed image digest with the one stored in the signature. That case never reaches the check of the signature over the digest. A verifier that only compared digests would still pass every row.

I'm adding a falsificado entry to the Caso enum, a case for it in bytesDe that calls the Material helper, and a verificar_data row expecting false and "la firma del instalador no es válida". The helper starts from alterado() and swaps the embedded digest for the one computed from the altered program, so only the signature can tell them apart. I'm reusing the existing material instead of adding a new fixture, which keeps the row next to its sibling. One edge case: if the helper can't find the digest it returns an empty array. The empty-input path probably reports a different message, so the row would fail instead of passing by accident. That still needs a look.